Dealing a hand in the simulator is slow: each look at a hand sums its cards again and scans the slots to see whether a card is held. I want hands to be faster during long runs, but the speed-up must not change a single outcome. A given seed, thread count, stand value and automatic-next-tour setting has to produce exactly the same wins, losses and ties as the plain rules do today, so the tallies people already rely on stay reproducible.

Right now a hand's score is summed over its slots each time it is asked for, and whether it holds a card is found by scanning the slots. A clear resets the count but leaves the old cards sitting in the slots, so anything faster has to make sure those stale cards stop counting. I plan to keep a running score and a bitmask of held cards, and update both on every Append and Clear. The slot array stays where it is because other code reads it. The existing simulate tests only check that the JSON is internally consistent, for example that one thread replays the trace of the same seed. They would not notice if a faster hand quietly dealt or counted a different tour.

So before I touch the hand, I record the tallies the plain rules produce for a handful of seeds and pin them in a parameterised test. The test runs simulate with --json and checks wins, losses and ties exactly. It also asserts exit code 0 first, so a crash can't pass as a tally mismatch. The cases need to spread across the paths that could diverge: a single thread, two threads with an odd tour count so the split is uneven, three threads with a very large seed and stand 20, automatic next tour on with stand 21, and four threads with stand 12. I give each case a name through the name generator and PrintTo so a failure says which one broke.

End-to-end tallies alone would be coarse evidence, so the hand tests also get a randomised walk of appends and clears. After every step it checks Score, Held and Holds against what the slots actually contain. That covers the corner where a clear leaves stale cards behind.